Filling the repaired arrays after resampling is slow on large tables. Today each drawn row is read straight from the table through one flat row plan, so the reads are random across the whole table and thrash the cache. The rows should be gathered segment by segment, keeping the reads local, with the same output as now.

At present `Resampler` keeps one flat `plan_` vector holding the table row of every resampled row. `draw_outcome` appends to it through `compose`, which also maps picks to table rows using the per-group `rows` arrays from `split_groups`, and `keep_group` inserts its group's `rows` directly. `finish` then gathers from `plan_`, so the random reads can land anywhere in the table. The engine now gathers per segment through `SegmentGather`: the segment's rows are copied into a small buffer first and the picks index into it. So instead of building the plan I keep, for each `add`, a gather that holds spans over the segment's table rows and over the pick arrays. These spans must stay valid, so the segment vectors go in a `std::deque`, whose elements do not move as it grows, and the sample arrays are held in `samples_` so that Python keeps them alive.

The table bound check now works through `top_row_`. It is the max of the segment rows, or of the picks themselves when the segment is empty, as it is for the whole-table split. `Int64Array` moves into the header, and `add_picks` takes over the append logic. Where code still wants the flat order, `plan()` rebuilds it. Tests should show that the gathered output is the same as before for both the masked and the whole-table split, and that a segment listing a row twice works.